When a CAN graph records fast (every 50 ms or faster), plot thinning can starve channels. With frames of eight identifiers arriving in turn, each feeding two rows, the thinned plot only ever shows some rows and never others. Every enabled row should get every tenth of its own values plotted, no matter how frames interleave.

Today CanThinning keeps two counters, firstHalf and secondHalf, and SortInMessage picks one by the row's firstDataHalf. Every decoded value of that byte half, on any row, advances the shared counter, and the tenth one gets plot set. When identifiers rotate regularly, the tenth first-half value keeps landing on the same rows, so those rows get all the plotted points and the others get none. That is the starvation. Adding more shared counters, or adding a reset, would not fix it, because the sharing is the cause. I'll give each row its own counter, a std::array sized kCanChannels and indexed by the row in SortInMessage. kEvery stays at 10, and values themselves are never dropped, only the plot flag.

The header comments on CanThinning and SortInMessage need to say "per row" instead of "per byte half". The fuzzer's invariant has to check every counter stays within [0, kEvery). The existing thinning test changes: three rows fed by one frame should each plot at frames 10 and 20. A new test should drive eight rotating identifiers over sixteen rows and confirm that every row gets exactly two plotted values after 160 frames.